Reading the mouse position is unreliable within a single frame. Each time the current mouse state is requested, the pointer position is fetched live from the window system, which means a round trip to the X server. Two reads in the same frame can return different coordinates. The position should stay fixed for the whole frame and reflect what the last processed events reported, and reading it should not cost a server query every time.

Right now GetMouse calls glfwGetCursorPos every time it runs and truncates the doubles to ints. On X11 that is a synchronous query to the server. Code that checks the mouse more than once per frame, for example for hover and then for a click, can see the pointer in two different places and reach inconsistent results. The button state is read from GLFW's cached state, but the position is not. That mismatch is the cause of the problem.

I want the position to follow events. I'll store cursor_x and cursor_y on the Window struct and keep them updated from a cursor position callback. They then change only while events are being processed and hold still between polls. I'm choosing a callback over caching the result of glfwGetCursorPos once per frame because the callback needs no frame hook, and it matches how the rest of the input state already behaves.

There is an edge case at startup. Until the first motion event arrives, the stored values would stay at 0,0 even when the pointer sits elsewhere in the window. So right after the window is created and its context made current, I'll seed them with a single glfwGetCursorPos and then register the callback. That means restructuring CreateWindow to return early when glfwCreateWindow fails. When there is no handle, GetMouse still returns the default MouseState.

A test should check that repeated GetMouse calls without processing events in between return the same x and y, and that the position is correct before any motion event.